Calls to the operating system are scattered through the program. The command-line entry point calls stat, chdir and getcwd itself and hard-codes "/proc/self/cwd". Other places include a history-specific header just to get file-safety helpers. The message helper for "not a regular file" takes raw mode bits, so every caller has to stat the file first. Porting to another system means hunting through src/. The goal is for everything the program needs from the system beyond Qt to sit behind one interface, with one POSIX implementation, and for the messages and behaviour learners see to stay unchanged.

Today this file implements the safe-file helpers declared in the history header. It also exposes khongPhaiTepThuong(unsigned int), which turns st_mode bits into a Vietnamese phrase using the S_IS* macros. That signature leaks POSIX into every caller: anyone who wants the phrase must have done their own stat. The entry point shows the cost. thuMucTheoByte calls ::stat, and then, to build its error message, calls ::stat a second time just to get errno back. It calls ::chdir directly and falls back to a file-local kThuMucHienTai. main calls ::getcwd and frees the result by hand. Three other files include the history header only for these helpers. The new header comment sets the rule: nothing else in src/ talks to the system, and another platform brings its own file beside the POSIX one.

My plan is to describe file types with a small enum, LoaiTep. One function, loaiTheoCheDo, maps mode_t to it, checking S_ISREG first and then directory, link, FIFO, character or block device, and socket, with Khac as the fallback. khongPhaiTepThuong then takes LoaiTep. Its texts stay word for word. KhongCo, Thuong and Khac fall through to the "tệp đặc biệt" phrase, just as an unmatched mode does now. I keep a mode_t overload in an anonymous namespace, so the code further down in this file that already holds a struct stat keeps compiling without changes.

Rather than hand back a raw stat, xemTep returns a ThongTinTep holding the type, the size and the errno captured at the moment of failure. That removes the double stat in thuMucTheoByte, because the caller now prints strerror(st.soLoi) from the value it already has. A QByteArray overload matters because the command-line path works on names that need not be UTF-8. The QString overload just encodes the name and forwards. The theoLienKet flag picks stat or lstat, so the directory check follows links just as it does now. vaoThuMuc reports errno through an out pointer for the same reason.

thuMucHienTai returns an empty array when getcwd fails. main already starts from the /proc/self/cwd name and only replaces it when the bytes round-trip through decodeName and encodeName, so I add an isEmpty guard to keep that fallback. I also add coKhoaCuaTienTrinhKhac, which uses fcntl F_GETLK on one byte opened with O_NOFOLLOW and returns false if the open fails. I add oDiaChiDoc, which uses statvfs with ST_RDONLY and returns false if statvfs fails, and ghiDuoc, which uses access W_OK. These probably replace direct calls elsewhere, such as around the SQLite -shm file. Those call sites still need a look, and their includes of sys/stat.h, fcntl.h or sys/statvfs.h should go once they switch.

Beyond this file, the header moves to rules/common, and every include of the history header becomes NenTang.h. That covers the entry point, the kho commands and the history code that uses Tcvn3, plus any other includer I find by grep. The entry point drops sys/stat.h, unistd.h and kThuMucHienTai. The build has to list the renamed source. Callers that passed st_mode to khongPhaiTepThuong must now pass a LoaiTep, and the compiler will flag any I miss.

Tests should pin down the following. xemTep on a missing name gives KhongCo with ENOENT. A FIFO, a folder and a symlink are classified correctly without following links, and a link to a regular file reads as Thuong when theoLienKet is set. Each khongPhaiTepThuong text is unchanged. vaoThuMuc on a missing folder returns false with a non-zero soLoi. The lock check needs a child process holding the lock, because F_GETLK does not report locks held by the calling process.